When both channels of the wave block renderer have the same gain ramp, the second channel's level is still stepped sample by sample, repeating work whose result is already known. The mixed-block path is hot, so this redundant per-sample work should be skipped when the ramps match. Output must stay bit-identical and the ramp state afterwards unchanged.

In `render`, I copy `gain[0]` and `gain[1]` into `firstLevel` and `secondLevel`. After `reader.atEach` fills `out1`, the final loop multiplies `out0` by that value and writes `secondLevel.getNextValue() * value` into `out1`. `out0` probably already holds the first ramp's levels from the earlier loop. If both smoothers start in the same state, they produce the same sequence. So `out1[i]` can simply be the new `out0[i]`, and `secondLevel` can take `firstLevel`'s advanced state afterwards. I still need to check that `firstLevel` is stepped exactly `n` times earlier in the block, and that both are written back after.

To detect "same state" I need more than current and target value, because the step size and the countdown matter too. `juce::LinearSmoothedValue` has no equality operator, so I compare the raw bytes with `std::memcmp`. A `static_assert` on trivial copyability guards that. Padding, or floats like -0 and +0, can only make the bytes differ when the states are really equal. That falls back to the general loop, so it is conservative and never wrong.

A test should check several cases. Equal gains, both ramping and steady, must give output bit-identical to the general loop. Differing gains must still render the way they do now. The second smoother's state after a block must match the state it would reach by stepping on its own.